The permission-denied test for trimming a qlvideo copy is skipped whenever the suite runs as root. Root ignores folder permissions, so in containers and CI that run as root the E_ACCESSDENIED path is never checked. The test should run and check that error under root as well, and not silently skip.

Today the test returns early via GTEST_SKIP when geteuid() is 0, because root can write into a folder with mode 0555 and the write would succeed. That makes the check useless exactly where the suite often runs. Skipping hides real coverage. I want to do the TrimCopy call as an unprivileged identity inside a child, while root keeps setting up the fixture. The fstest helpers probably give me both pieces: runUnprivileged, which returns the child's exit code, and openToEveryone for the temp folder. I still need to check how runUnprivileged behaves when the caller is not root; presumably it just runs the lambda in a child.

Once the editor runs as another user, that user must be able to reach the temp folder and read the source. So I open the folder to everyone and chmod X.qlvideo to 0644. Otherwise the failure could come from reading the source rather than writing into the locked folder. The lambda turns the result into 0 or 1, and the test expects 0. The old chmod back to 0755 goes away, probably on the assumption that TempFolder cleanup copes with the 0555 folder. The test must still pin down that Y.qlvideo is not created.